Two MovieWriter tests, the one checking that a new sample description is created only when the bytes differ and the large-file test that writes data beyond four gigabytes, each build the same movie from scratch. That means the same file spec, movie file, 2×2 track and media, and the same 86-byte 'raw ' image description. The only difference is the media time scale. The duplicated block makes both tests harder to read and easy to let drift apart. I want that shared setup written once and reused by both tests, with each test's behaviour and assertions left unchanged.

Both tests currently repeat the same setup inline. They convert the path to a Pascal string, make an FSSpec, and call CreateMovieFile with createMovieFileDeleteCurFile. Then they add a track of FixRatio(2, 1) by FixRatio(2, 1) and a VideoMediaType media, and fill an 86-byte handle as an ImageDescription with cType 'raw ', width and height 2, depth 24 and clutID -1. The description test uses a time scale of 600 and the large test uses 25. Everything else in the block is identical, so the time scale is the one value a shared helper needs to take.

I'll pull this out into a free function that takes the path and a TimeScale and returns a small aggregate holding ref, movie, track, media and desc. Returning a struct lets each test unpack it with a structured binding. That keeps the local names the test bodies already use, so nothing below the setup has to change. The alternative would be a gtest fixture, but the two tests sit in different suites, MovieWriter and MovieWriterLarge, and take different scales. A plain function fits better than a fixture with a parameter.

The main problem is ASSERT_EQ. Gtest's fatal assertions only work in functions that return void, so the existing ASSERT_EQ on CreateMovieFile can't move into a helper that returns a value. I'll use EXPECT_EQ there instead, so a failure is still recorded. Then each test checks ASSERT_NE(movie, nullptr) right after unpacking. That keeps the early abort the old ASSERT gave. The helper still goes on to call NewMovieTrack, NewTrackMedia and allocate the description even if movie creation failed. That probably just yields null handles, but I should check that NewMovieTrack tolerates a null movie. If it doesn't, the helper should return early when creation fails.

The struct members default to zero and nullptr, so a partly filled result is still well defined. I'll add a short comment on the struct saying it is a movie file at the path with one 2×2 'raw ' video track and its description.

Everything after setup stays as it is. The description test still allocates its own 12-byte cleared data handle and casts desc to a SampleDescriptionHandle. The large test still uses NewHandle(12), fills it with 0x11, and calls BeginMediaEdits. Structured bindings need C++17, and the project probably already builds with that, but it's worth confirming in the build settings. The helper needs to be defined before the large test. That test sits after a namespace block further down, so placing the helper just before the description test covers both.

There is no new behaviour to test. The existing tests pin down the behaviour, and they should pass exactly as before. The description test still checks that AddMediaSample is refused before BeginMediaEdits and the rest of its description-reuse assertions. The large test still writes past four gigabytes. If either test's results change, the extraction has altered the setup and I need to compare the helper against the old inline code.